When -SUBTREE names a path under which the server holds no migrated objects, the migundelete run should say so plainly. It should also name the nearest path the server does hold. Then a typo or a path one level too deep can be seen and fixed at once.

The header already has AliasScope and scopeFromPath, which decide whether an object's alias falls inside the -SUBTREE scope. When the scope matches nothing, nothing is there to point the user toward what they probably meant. I'll add a small NearestPath class next to them. It is built from an AliasScope and splits the scope into components in m_want. Each alias outside the scope is offered to it, and it keeps only the best alias so memory stays constant however many objects the server lists. "Best" means the alias sharing the most leading components with the scope; ties go to the smallest edit distance between the next components, and on a further tie the first one offered stays. The result is the shared prefix plus that one next component, a path -SUBTREE could name. A default constructor is needed because the mode holds one as a member and rebuilds it in setRunOptions. best() stays empty when nothing was offered, and the report has to handle that case.

The mode needs a reportEmptyScope that prints message 9738, or 9739 with the nearest path. A test should pin down two cases, in both -PREVIEW and -MKDIRS. "/f1" must resolve to "/f01" by edit distance. "/f01/x" must resolve to "/f01", the deeper path collapsing to the file. A third case, -SUBTREE naming a single file, should restore only that stub.